Every type in the gauge application sits in one flat `gauge` namespace. Capture, charting, export, the device link, replay and review, storage and the UI widgets all share it, so nothing in the code says which area a class belongs to. The form layer that wires the main window to the rest is hard to read for the same reason. Each area should get its own nested namespace, and the form glue should move into one of its own. Behaviour must stay exactly as it is, and the build must keep compiling.

The header that defines FormParts forward-declares about a dozen classes in a single `gauge` namespace. They include CaptureSession, CurveChart, ErrorDisplay, ExportDialog, GaugeLink, MainWindow, ReplayDriver, the storage models and the dialogs. FormParts bundles a locale and references to all of them so the handler objects can share one set of parts. Because everything sits in one namespace, the forward declarations read as a flat list, and nothing ties, say, MeasurementDatabase to storage or ReplayDriver to review.

I want each area under its own nested namespace: `gauge::capture`, `chart`, `exports`, `link`, `review`, `storage` and `ui`. FormParts, MeasurementListSelection and the handlers move into `gauge::form`. I am choosing `exports` over `export` because `export` is a reserved keyword. Forward declarations must name the namespace the class is really defined in. So each group gets its own small nested-namespace block, and the FormParts members become qualified as `ui::`, `storage::` and so on. MeasurementListSelection stays unqualified because it moves into `form` together with FormParts. A fully qualified style throughout seems clearer than `using` directives in headers, which would bring back the flat lookup I am trying to remove.

This cannot be done in one file. The headers that define these classes have to move into matching namespaces, or the forward declarations will declare distinct, never-defined types. The MainForm header, the capture and review handler sources and every signal connection via `&MainWindow::...` or `&ReplayDriver::...` need qualifying. Free helpers such as ReadReviewData and types such as ShownTexts also need their namespace prefix. Other places that probably still need a look are main(), the tests, and any Qt metatype or signal signatures that spell type names as strings. No test should change behaviour. The check is that everything compiles and links, and that the existing handler tests still pass.